When I switch the graphics preset in-game, the shadow map size does not follow. It stays at whatever the start-up preset picked. Each preset should bring its own shadow map size, both from the settings menu and during auto render-scale changes. A size given explicitly on the command line should still win over any preset.

At start-up, `appMain` copies the preset's shadow size into `options.shadowSize` when `shadowGiven` is false. `runProfile` then always overwrites the profile's size with `run.options.shadowSize`. So at run time, a size the player named and a size only inherited from the first preset look the same, and every later preset change or auto-scale step reuses the start-up size. I could reset `options.shadowSize` whenever the preset changes, but that spreads the rule across callers. Instead I let the profile builder decide with `shadowGiven`: keep the named size, otherwise use `qualitySettings`' own. I also make it take the preset, scale and `Options` rather than `AppRun`, so start-up can build its profile the same way.

Start-up still has to write the chosen size back into `options.shadowSize`, because the renderer is probably built from it. Both run-time callers, `applyRunGraphics` and `updateAutoScale`, need the new call. The benchmark report should print the profile's `shadowMapSize`, not the options field. Whether `applyGraphicsSettings` actually rebuilds the shadow map on a size change still needs a look. A test should check that without `--shadow`, a preset change yields that preset's size, and that with it the named size survives.